The on-screen view draws and presents every frame it is handed, the moment it arrives, even when nothing ever looks at what it shows. During an export the editor's small preview keeps doing full drawing work for frames nobody sees, and that slows rendering. The view should do that work only when its content is actually wanted, and still show the newest frame whenever it is looked at. The program's very first frame must still be drawn and finished straight away and log "first frame shown", because the start-up bench waits for that line.

Today `newFrameReadyAtTime` does everything in line: it switches to the image-processing context, creates the display framebuffer if needed, runs the display program, draws the quad from `m_inputTextureForDisplay` and presents. A `std::call_once` then does a `glFinish` and logs "first frame shown" once. So every frame the pipeline pushes to the view costs a draw and a present, wanted or not. Because the view draws from its input texture and that texture always holds the newest frame, I can put the draw off. When someone reads the content, they get the latest frame anyway.

My plan is to split the drawing body into a private `drawFrame()` that returns false when there is no framebuffer to draw into. `newFrameReadyAtTime` will then only set `m_framePending`, except for the program's first frame. A `drawPendingFrame()` draws if a frame is pending and clears the flag. `presentedContent()` is the natural trigger, because looking at the view is what draws it. It is const, so it needs a const_cast to call the drawing path. I prefer this to a frame-skipping counter or a timer because it costs nothing when nobody looks, and it needs no guess about display rate.

Putting the draw off means I must draw before whatever the frame depends on goes away. In `setInputTexture`, when the texture changes, the old producer's frame has to be drawn while its texture still holds it. When `setInputSize` gets a zero size, the view is being detached, so the last frame is drawn as it came. `destroyDisplayFramebuffer` must draw a pending frame before it reads the drawable back into `m_presentedFrame`. Otherwise the stored image would be stale. In the destructor I clear `m_framePending` before destroying the framebuffer, so no drawing happens during teardown. `setInputTexture` can no longer stay inline in the header.

The first frame keeps its old behaviour, but `call_once` no longer fits. The first attempt may find no framebuffer, and then it must not count as shown. I use a function-level static bool that is set only when `drawFrame()` succeeds, followed by `glFinish` and the log. That lets me drop `<mutex>`. Like the `once_flag` before it, the static is shared across all views in the program, which matches "the program's first picture". If that first draw fails, the pending flag is already cleared, and the next frame tries again.

The header comment should explain the new contract. The render benchmark's preview needs a subclass whose `newFrameReadyAtTime` calls `presentedContent()` after each frame. That makes it model a screen that looks at every frame, so the benchmark keeps measuring the editor's real preview cost. Tests should pin down the following. A frame with no reader does no drawing. `presentedContent()` after a frame returns that frame. Switching the input texture or detaching keeps the previous frame visible. Destroying the framebuffer preserves the pending frame. "first frame shown" is logged exactly once, and only after a successful draw.